When a recursive removal fails part-way, the entries already deleted should come back. Today the attempt to restore them gives up after a single failure, so a failed `rm` can leave some files gone while the whole call still reports an error. The restore should make a few more attempts, since a later one may well go through. It should not keep trying when the service has already failed until its own retry budget ran out. Users should not silently lose files from a removal that failed.

In `put_back_all`, the `put_back` coroutine runs once. If it fails, the code logs the warning "a removal that failed half-way could not be taken back" and moves on, and the deleted entries stay gone. `snapshot_or_undo` already handles a similar case: it tries `undo` a second time, because a first try refused as stale brings the instance's operation ID up to date. It skips that second try when the failure was an SDK error that had already exhausted its retries. A restore after a half-failed removal probably runs straight into the same stale-operation refusal, so one attempt is not enough.

I'll bound the restore at three tries in total. A retry only happens while the last result is an error and that error is not waited out. The `waited_out` check exists today only as a lambda inside `snapshot_or_undo`. I'll lift it into an anonymous namespace so both places share one definition instead of two copies. Retrying the whole `put_back` is only sound if whatever a failed try already recreated is made again, identically, by the next try. I still need to confirm that the steps inside `put_back` behave that way before relying on it. Retrying each step inside `put_back` would be finer-grained, but it adds complexity the stale-ID case probably doesn't need.

The removal test should change from "what went stays gone" to "what went comes back". With the second `ApplyOps` failing with code 9, the write log should end with `create_file t/a` and `snapshot`. The tree should match the disk, and `t/a` should exist again. A case where the failure is waited out and gets no retry would also be worth pinning down.